The fault-injection test for files the driver opens has grown into a mixed bag. It covers work files failing when they are first created or read back during sorting, and also files failing while the finished dictionary is being assembled. These are different phases of the build, so a failure in this test does not say which phase broke. I would like this test to cover only the assembly of the dictionary: the output opened to append, and the work files reopened to be copied in. The earlier work-file cases should be tested alongside the rest of the driver's own work.

Right now the case table in the DriverFailures test mixes two phases. Some cases fail the index, data and sorted work files as they are created with "wb+", or as they are read back: opening kelm_sort with "rb", or failing reads after a byte count, which gives "Can't read file[...]" or "sort data read error" with a -2 result. Others fail the output header open, also "wb+". The remaining cases come later, when the dictionary is put together. They fail the output opened "ab+" and the index and data work files reopened "rb" for appending, each expecting a "Can't append mode open file" or "Can't read mode open file" message and -1.

I want this test to keep only that assembly phase, so I'll rename it to FilesThatFailWhenTheDictionaryIsPutTogether. I'll also add a short comment saying the earlier work-file failures are tested with the driver. The creation, read-back and sorted-file cases go out of this table. Splitting the table by phase seems better than keeping one big table with labels, because the test name then says which stage a failure belongs to. The loop over the cases, with its TempDir setup, stays as it is.

The cases I take out must not simply disappear. Each one, with its expected message and exit code, has to land in a driver test elsewhere. That includes the -2 sort read error and the two that call route_through_sorted_work_file. I still need to check where those driver tests live and that they can use the same hooks. I'm less sure about the output-for-header case: it is the output file, not a work file, so I need to decide where it belongs and make sure it is still covered. The GTEST_SKIP guard for missing fault hooks stays. The remaining three cases should still match their messages exactly, the two work-file ones with the temporary-directory pattern T.